Unpickling a click-simulation record copies all three records into memory before it checks their lengths against n_slots. A corrupt or hostile state that claims huge records can therefore exhaust memory before it is refused. Inconsistent or oversized record lengths should be rejected up front with Invalid, before any copy is made.

Today click::restore checks that record_d0, record_d1 and record_bit are all empty or all n_slots long, but only after the binding has built a ClickOut with those records already copied in. The check is correct. It simply runs too late to stop the allocation. The binding's pickle helper can probably take a third callback that sees the claimed lengths first, so the header needs a declaration for restore_lengths(n_slots, d0, d1, bit). The simulation and Gaussian-state code follow the same pattern.

I'll move the length condition into a shared helper so restore and restore_lengths cannot drift apart. restore_lengths then adds a check_memory call at one byte per flag for each of the three records. restore keeps its check, because it can still be called directly. Tests should cover these cases, none of which should copy a record:
- mismatched lengths, which must raise Invalid with RECORDS_MSG
- a nonzero length other than n_slots
- all-empty records, which must pass
- an n_slots too large for memory